The data module gives the rest of the app access to accounts, partners, settings, VAT codes and costs. It gives no access to open items, which are unsettled receivables and payables. Screens and reports that need open items have no shared, consistent way to reach them. The data module should offer them the same way it offers the other bookkeeping data.

TDataModule1 owns one store object per bookkeeping area: AccountStore, PartnerStore, SettingsRowStore, VatCodeStore and CostStore. Each is built in the constructor from the bookkeeping connection, not from second_. Each is exposed through a reference accessor such as Accounts() or Partners(). Open items have no such store, so any code that needs them would probably end up running its own queries. I follow the existing pattern and do not add a one-off query method on the module. That keeps open-item access in one store class that can be tested by itself.

The header needs the OpenItemStore include, an OpenItems() accessor next to Partners(), and an openItems_ member. The constructor initializes it from bookkeeping. Members are initialized in declaration order, so I place openItems_ right after partners_ in both the member list and the initializer list. That keeps them in the same order and avoids reorder warnings. A test should confirm that OpenItems() returns a store bound to the bookkeeping connection.